When saving a session file, writing a report PDF or writing the summary CSV fails, the only feedback today is a bare false. The user is left with "could not write" and no cause. Each failure should say why, for example a full disk or a file over the size limit. The file that was already there must still be kept unchanged.

Right now writeSessionFileToDisk builds the scrambled bytes, opens a QSaveFile, writes them, cancels on a short write and commits. It returns only a bool, so the caller can't tell a full disk from a missing folder. The report PDF writer and the batch CSV writer each repeat the same QSaveFile routine, also returning plain booleans. I'd rather not add error plumbing to three copies. Instead I'll route all of them through one shared atomic write helper, writeFileAtomically, that returns a WriteResult with a human-readable failure reason. This header then includes atomic_file.h and returns WriteResult. The comment keeps its promise that a failure leaves no half-written file and keeps the file being replaced.

The body becomes a single call that wraps the bytes in a QByteArrayView. Callers that test the result as a bool probably still work, but each one needs a look. The batch tool should print the reason with the path and exit with 2, not the usage text. Tests should pin the exact failure text: the size-limit case, the no-pages case for PDFs, and a genuinely full disk. In each case the earlier contents must stay in place and no stray temporary files may remain.